The library's profile screen, like the browse screens, pushes other features' view controllers directly, here the QR login screen. It therefore depends on headers in other feature folders and on "app" for theme and skin. Screens should ask for navigation without knowing other features, so folders stay decoupled.

Right now KRProfileViewController's login button handler checks navigationController() and, if there is one, pushes a freshly constructed KRQRLoginViewController. That forces an include of the login controller's header, and the skin and theme come from "app/". The same push-a-concrete-controller pattern appears in the search, uploader, sections and video list screens. I'm centralising these jumps behind one routing entry point in a shared folder. The login screen probably lives under "login/" now, so the profile screen shouldn't name it at all. Theme and skin move to "look/".

The handler becomes a single call that passes navigationController() through. I'm not guarding for null at the call site any more, so the router itself probably needs to tolerate a null navigation controller, the same way the old guard did. Otherwise a profile screen that isn't embedded could crash on tap. A test should check two things: tapping login pushes the QR login screen when there is a navigation controller, and does nothing harmful when there isn't one.